The saving code lives in the output layer but depends on the application's global parameters, and framing takes that whole parameter object too. Saving should move into the application layer and framing should take only its own options, so lower layers stop depending on app.

This program times framing: it builds a default TParamglob named framing, hands it straight to AutoFrameAll between the two compare calls, and includes output/Saving.h. Once saving moves to app/Saving.h that include no longer resolves. Framing will stop taking TParamglob, so this call no longer compiles either. I will include the header from its new place and pass the framing options built from the default TParamglob through the new converter. I could keep a TParamglob overload of AutoFrameAll for old callers, but that keeps the framing layer tied to app, which defeats the point.

The options this program builds should match what the CLI save path builds from its params, so both go through the same conversion. A default TParamglob should probably give the same framing settings as before, so the timings stay comparable; that mapping needs a check. The CLI RunSave, the Qt headers and the saving test also have to be updated to the new header. Tests should confirm that framing with default-derived options gives the same results as before.